The combo edit tests have two problems. The check that the drop-down window sits directly under the edit can fail when the popup window has a frame or decorations. The drop-down/close-up test also repeats an assertion under a misleading "Under the edit" comment. I want both tests to say exactly what they mean and to pass regardless of window decorations.

In ButtonDropsTheWindowDownAndUp, clicking the button already asserts DroppedDown() with ASSERT_TRUE. Right after that, an EXPECT_EQ checks the same thing again, under a comment saying "Under the edit". It tests nothing new, and the comment belongs to the positioning test, not this one. I'll drop both and leave the close-up checks and the m_closeUps count as they are.

DropDownWindowStandsUnderTheEdit compares popup->geometry().topLeft() with the edit's bottom-left corner mapped to global coordinates. The popup is a top-level QFrame. For a top-level window, geometry() is the client area and does not include the window frame. Placing the popup with move() probably sets the frame's position. If the platform gives the popup any frame, the two points then differ by the frame offset. frameGeometry().topLeft() is what lines up with that placement, so I'll compare that instead of changing how the popup is positioned. The test should still require an exact match with mapToGlobal(QPoint(0, height())).